When an export request fails partway, for instance when memory runs out in a place that does not end its reply-budget turn by hand, the session's turn stays open in the replies' budget. Later requests from that session are then refused with the reply-budget error indefinitely. Every way out of an export should end the turn, or deliberately keep it for the written reply, exactly once, so that a single failure cannot wedge the session.

Export calls replies_->Begin(turn_) and then relies on each exit to call replies_->End by hand. The refusal when TurnCome fails and the calloc failure for textBuffer do this, and so does the normal tail, which ends the turn when forNow is set or repliesHeld_ is false and otherwise leaves it for ReplySent. Any other path leaves the turn begun. That includes an exception such as a failed allocation inside the request, and probably any early return someone adds later. Adding more manual End calls would not cover exceptions, so I will put a small local guard on the stack holding replies_ and turn_. It has an End(refusedForNow) that calls the budget only while it is still armed and then disarms itself, and a destructor that calls End(false). The two explicit refusals go through the guard with true. At the tail, when the turn must survive until the reply is written, I disarm the guard by clearing its pointer instead of ending it. That keeps the ReplySent handoff intact and still ends the turn at most once.

The guard is built with replies_ possibly null, and then End is a no-op, which matches today's `if (replies_)` checks. A test should force an allocation failure or exception in the middle of Export and then check that the next request from the same session is not refused for the reply budget. It should also check that the held-reply path does not end the turn twice, or before ReplySent.